The data-grid preview view lays out its own children and can only be sized through its own resize call. Because of that, the standalone preview window has a fixed size: the user cannot drag its frame. The view also draws its border of 2 by pushing the children inward, which takes 4 pixels from the grid, so the grid comes out at 137 instead of the designed 141.

The view should behave like any other form. The user should be able to size it, the panes should keep their heights and the columns should be fitted again. The border should stay at 2 but lie outside the client area, and the grid should get its designed height.

Today `TFSmartDataGridView` carries a `kBorderWidth` of 2 and a private `PlaceChildren`. That routine walks the visible children, stacks the top-aligned ones from the border down and the bottom-aligned ones from the border up, and gives `DataGridOrderControl` whatever is left. It also sets the grid's client size. `ResizeTo` sets the bounds, calls `PlaceChildren` and then `FormResize`. The constructor wires both splitters' `OnMoved` to `PlaceChildren`. So the layout only happens when someone calls this view's own entry points.

That is why the preview viewer uses `BorderStyle::Single` and a fixed `ResizeTo(720, 420)`. Its comment says the framework's windows do not follow a frame the user drags. The border also eats into the children: in a 438×238 view everything sits at x=2 with a width of 434, and the grid gets 137. The framework now probably knows a form's border width and how its frame extends the client size. With that, the view's hand-made layout is both redundant and the thing that blocks resizing.

My plan is to drop `PlaceChildren` and `ResizeTo` together with the splitter hooks. The constructor will set `SetBorderWidth(2)` so the border lies outside the client area, and the framework's own alignment will place the panes, splitters and grid. I am not keeping `ResizeTo` as a thin wrapper, because any path that bypasses it, such as a user dragging the frame, would leave the children stale. Relying on the generic alignment means a size change from anywhere lays the view out the same way. `FormResize` stays as the column fitter, and its header comment should say it runs whenever the size changes.

`VerticalScrollBarWidth` stops being a fixed 17. It will be read from the active window system when there is one, with 17 as the fallback. The preview viewer switches to `BorderStyle::Sizeable` and a plain `SetBounds(0, 0, 720, 420)`, and its comment should describe the panes keeping their heights and the columns being refitted.

The splitter test needs new numbers. The children now sit at x=0 with a width of 438. `RTOP` is 0–37, `SplitterX1` 37–42, the grid 42–183 with its designed 141, `SplitterX2` 183–188 and `RBOTTOM` 188–238. The test should also check `BorderWidth()` is 2. After dragging `SplitterX1` by 20, the grid's top is 62. The drag limits stay the same: dragging down 1000 leaves the grid its 30, so `RTOP` reaches 238 − 5 − 5 − 65 − 30 = 133, and the saved "TopText.Height.=133" must match. Dragging up 100 still stops at −27 because the pane keeps 30. These edge cases check that the splitters' minimum sizes still hold under the framework layout.

The column test should resize through `SetBounds` rather than a view-specific call. That proves an ordinary size change refits the columns. Since the border no longer takes room, the used width becomes the width minus `VerticalScrollBarWidth`, without the former −4. Widths of 438, 300 and 900 keep columns 0 and 1 at 10 and 29. At 60 wide the fields still fall back to 15 pixels. I still need to check other users of `ResizeTo` or `kBorderWidth` elsewhere in the project, since removing them will break any caller I have not yet updated.